The simulator's port code and the fuzz and end-to-end test sources that sit beside it do not follow the project's formatting style. Namespace and class braces sit on the same line. Access labels are not indented. Constructor initialiser lists are split one member per line. Some lines run past the column limit, and include order differs between files. I want these sources brought in line with the house clang-format style, with no change in behaviour, so that later diffs stay clean.

Today the loopback and socket port implementation opens the Sim namespace with a brace on the same line. The createPair return type and name wrap awkwardly. The LoopbackPort and SocketPort constructors list each initialiser on its own line with a leading comma, and the SocketPort constructor body is an empty multi-line block. The header shows the same drift. Class braces are attached, and public and private sit flush left. The fuzzers and the discovery test have long lines and includes that are out of order. None of this is a bug. It is inconsistency with the style the rest of the project probably uses, and the reason for fixing it is to avoid mixed formatting in review.

My plan is to run clang-format over these files rather than hand-edit them, so the result matches the configuration exactly. That means braces on their own line after namespace and class, access specifiers indented by two, short initialiser lists packed onto one line, trivially empty constructors collapsed to {}, the return type broken before a long function name, binary operators at line ends, and includes sorted. I have to make sure only whitespace and include order move. The include swaps need a check that no header depends on another being included first. Nothing changes semantically, so no new test is needed. A clean build and the existing simulator tests and fuzzers passing as before are enough confirmation.